The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces in some places and not in others. Long signatures and expressions break at different widths. Continuation lines are indented differently from file to file. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this file the column constants OFFSET_COLUMN, HEX_COLUMN and CHAR_COLUMN pad their trailing comments into a shared column. BuildViewText breaks its parameter list after topOffset, well before the line would need to wrap. Other files break lines differently: some parameter lists run past the width, some return expressions hang under the operand, and some comments are padded while others are not. The cause is probably hand formatting with no shared rule. I want a single style applied mechanically. That means trailing comments on neighbouring lines aligned one space after the longest of them, parameter lists packed up to a column limit of about 100, and long initializers broken after the equals sign.

Reflowing only this file would leave the mismatch in place. The header declaration of BuildViewText has to match the definition, and the other sources get the same pass. Nothing changes in behaviour. The constants keep their values and BuildViewText keeps its body. The test is that the project builds and the existing tests still pass unchanged.